Building with GCC on x86-64 with ThreadSanitizer enabled gives a binary that crashes at startup, before main runs, because of how the convolution tile routine is compiled. Sanitizer builds need to start and run normally while regular builds keep their fast path.

Right now conv_tile carries target_clones("arch=haswell", "default") whenever the compiler is GCC (not clang) on x86_64. That makes GCC emit an ifunc resolver to pick a clone. The resolver runs during relocation, which is before the ThreadSanitizer runtime has started. Under -fsanitize=thread the resolver is itself instrumented, so it calls into a runtime that is not ready yet and the program crashes. I could try to strip instrumentation from just the resolver, but GCC generates it and gives me no clean place to put a no_sanitize attribute. The simpler route is to leave the cloning out when __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread, and this guard only applies to GCC anyway.

The tradeoff is that TSan builds only run the default clone, and that is acceptable for race checking. The explanatory comment above the guard should say why. Other target_clones uses in the project probably need the same guard, so they still need a look. A useful test is to start a GCC TSan build and run a convolution through it to completion.